The line parsers read bytes past a line's start into a buffer tail sized by a hand-picked constant. Nothing checks that this tail covers the longest valid line or the vector parsers' reads. Also, whether the vector path is enabled is known only by a macro being defined or not. The tail's size should be verified when the code is built, and the vector setting should always have a definite value.

kLineReach is set to 128 bytes, and the comment beside it says why: the over-read after a line's start must stay inside the buffer. Nothing ties that number to what the parsers actually read. Someone could lower it, or widen a vector load, and end up reading past the tail without any warning. The worst cases are a valid line of two 20-digit numbers with a comma and CR LF, which is 43 bytes; the 16-byte load the vector parser makes at a line's start; and a row of two 8-digit numbers read up to its LF, which is 19 bytes. I'd put all three into a static_assert next to the constant, with a message saying what the tail has to hold. A comment alone can't fail a build. The assert can, and it names the limit when it does.

VEXARON_PLOT_VECTOR_LINES is currently either defined as 1 or left undefined. If I give it an #else that defines it as 0, it always has a value. That lets it be tested with a plain #if, and probably in ordinary constant expressions as well. Any place that uses #ifdef on it needs checking, because #ifdef would now be true even when the value is 0. Builds with VEXARON_PLOT_PORTABLE and without SSE2 should both still compile and should take the scalar path.